Renaming a person (a "responsible" node) in the termbase editor tree changes only the stored alias; that person's page, named after the alias, is not renamed or rewritten. The page should follow the new alias. Clashing aliases should still be refused, but the person's own current alias should not count as a clash.

When a tree label is edited, Tree1_AfterLabelEdit handles a "responsible" node in two steps. It calls AliasRefusedTold(NewString) to check the alias, then sends the node through RenameTextValue along with url, pub and subjectfield. That only updates the text value. The person's page in the "-back" folder keeps the old alias as its name. The check also has no way to leave out the record being renamed, so the person's own alias can count against it, for example when only the letter case changes.

I'll split "responsible" into its own branch that calls a new frmTBEDitor::renamePerson(id, NewString). It calls AliasRefusedTold with the record ID to exclude. It then calls RenamePersonWithPage with the back folder and reports a page error without undoing the rename. The label changes only when renamed.renamed is true. AliasRefusedTold takes an exceptID, and the back-folder path comes from one helper instead of repeated concatenation.

Tests should pin down four things. A renamed person's page should carry the new alias. A case-only rename of oneself should pass. A case variant of another person's alias should be refused and leave the label unchanged. A failed page write should still rename the person and keep the new label.